Brightness-only equalisation is slower than it should be on large images, and it is slowest on exactly the photos people use it for: big areas of one tone, such as a sky or a plain wall. Both passes over the pixels take too long. The first pass counts brightness values and the second moves each pixel's channels. The per-pixel work should be cheaper, and it should not depend on special compiler builds. The output must stay byte-for-byte the same: each channel is shifted by its brightness's equalising offset and held to 0..255.

Right now equaliseBrightness runs in two steps. First it computes a luma byte for every pixel in each row and increments that row's 256-entry Counts array, one byte at a time. Then it reduces those counts into an equalising table and turns that into shiftOf, a 256-entry int16 array holding table[y] - y. In the second step, shiftByBrightness reads the shift for each pixel's brightness, adds it to each of the three channels, clamps to 0..255 and stores the result. The loop carries a GCC-only target_clones attribute for avx2, so it relies on the compiler vectorising it.

Both steps have a per-byte cost I can remove. In the counting loop, a long run of the same brightness increments the same counter again and again. Each increment has to wait for the previous store to the same address to finish, so a flat sky turns the histogram into a serial chain. The fix I'm going with is four separate count tables used in turn, merged into the caller's counts at the end. A run of one value then spreads across four independent counters. A tail loop handles n that is not a multiple of 4 by putting the leftover bytes into the first table. Since the function adds into counts rather than overwriting it, the per-row Counts accumulation still works.

For the shift, I'm replacing add-and-clamp with a precomputed 256×256 byte table. For each brightness y and channel value c, the entry holds clamp(c + table[y] - y, 0, 255). Every channel then costs one indexed load from the row for that pixel's brightness. The table is 64 KiB and is built once per image, which is cheap next to a large image. It also removes the clamp and the need for the GCC-specific attribute. I could keep shiftOf and improve the vectorised clamp instead, but that only pays off where avx2 cloning applies. The lookup is portable and easier to follow. The results are identical by construction, because each entry uses the same expression the old loop evaluated.

On edge cases: the row index is size_t(brightness[i]) * 256, so the multiply cannot overflow, and every channel byte is a valid column. With n of 0 both loops do nothing. For n below 4 only the tail loop runs. The std::int16_t include may become unused here, though other code in the file might still use it, so I'll check.

Tests should pin down that the output matches the old add-and-clamp result exactly. That means including pixels whose shift pushes channels past 0 and past 255, row lengths not divisible by 4, and a uniform image where one brightness dominates. A direct test of countBytes against a naive histogram, for lengths 0 through 7 and a larger one, would also catch mistakes in the tail or the merge.